In this frm5 window, clicking an output tick, an output mode option or a function shape commits the window's settings straight away. That happens even while an action, poll or commit is already running, or while a transfer waits. The half-finished operation can then be re-entered. Clicks on these controls should take effect once whatever is running has finished, so device traffic and the window's state stay consistent.

Right now frm5::buildFunction connects the "Out 1" checkbox (m_cbxFout1) and frm5::buildOutput connects the mode radio buttons directly to frm5::Commit. Each shape picture calls shapeClicked(i) straight from its clicked signal. A click delivered while another step of the window is running, for example when a transfer yields to the event loop, runs a FormRead/FormUpdate or a shape change in the middle of it. The other device windows have the same problem. There I am routing their click commits through a new SensorFrame::CommitOnClick(source), which wraps Commit in RunOutsideLoop. It runs at once, or after the action, poll or commit that is running. frm5 should use the same path.

The checkboxes and radio buttons get CommitOnClick with the clicked control passed as the source. The shape pictures need more than a commit, so I wrap shapeClicked(i) itself in RunOutsideLoop with the picture as the source. The shape change and its commit then happen together as one deferred step, and not as a type update now followed by a later commit. For the lambdas I capture the widget pointer, plus i where it is needed. The source is probably there so that a control destroyed before the deferred step runs is skipped; that needs a look in RunOutsideLoop.

A test should click one of these controls while an action is running and check two things. No commit happens until the action ends, and exactly one commit happens after it. The same click while idle should still commit at once.